The LightBehavesPhysically path-tracer test sets its white palette entries clumsily: a chained assignment on one line, then a second line for the metal entry. Collapse this into one clear statement. It is part of a wider tidy-up of the test files, and the test must behave exactly as before.

Right now the test sets kWhite, kMirror and kGlass to PackRGBA(255, 255, 255) in one chained assignment. It then repeats the same value for kMetal on the next line. The red entry and the sunOnly lambda follow. Nothing here is broken; the setup is just noisy. The chained form also hides that the four entries form a single group that must all be pure white for the light measurements to hold.

I'll loop over an initializer list of the four indices and assign the white colour once. Writing a separate line per entry would spell the value out four times. The loop states the intent in one line and keeps adding a material trivial. kRed stays on its own line because it gets a different colour. The outcome is unchanged: the same four entries end up white. The test's existing assertions stay as they are and keep pinning the behaviour, so no new test is needed.